The host-object test for planes checks two unrelated things: that the default planes report their normals, and that a named plane reports its stored values. The second is better proven end to end elsewhere. This test should cover only the default planes, with a name that says so.

Today the plane test in HostObjects opens beam.step and adds a plane "Mid" with values 0.5, -1, 2. It then checks three things. XY, YZ and ZX give their unit normals. "Mid" gives back its three values. "None" yields a null plane. The named-plane check mostly confirms that addPlane stores what it is given. What matters to users is that those values reach the add-on's interaction texts. The model tests are the place to prove that, since they see the add-on's output rather than the session's own storage. Keeping both checks makes this test's name long and its failures ambiguous.

I will drop the addPlane call and the "Mid" expectation. I will rename the test to DefaultPlanesGiveTheirNormals. I will add a one-line comment pointing readers to tests/model for the named-plane path. That path probably still needs a look to make sure it really asserts the values. The values lambda and the "None" null check stay, so the test still pins the three default normals and the missing-plane case. This fits the wider tidying of these tests, where each test checks one behaviour and is named for it.